Some code in the annotation headers does not match the project's formatter output. The one-line inline colour helpers and the column alignment in the resize-handle array are examples. Running the formatter would rewrite these lines, and that noise leaks into unrelated work. The sources should match the formatter exactly, with no change in behaviour.

This header defines `selectionBorderColor()` as an inline function whose body sits on the same line as its signature. It also declares `resizeHandles`, an eight-element array initialised over three lines, with the handle names padded into columns. The configured formatter probably wants short function bodies on their own lines, and it pads the first row's columns differently from how they are written now. So every run of the formatter would touch this file. The same thing happens to `systemRed()` and a couple of long calls in the annotation preferences code, so it makes sense to reformat those together.

I will only move whitespace and line breaks. The colour stays at 59, 130, 246, and the array keeps the same eight handles in the same order. That order matters because the comment calls it the iteration and tie-break order, and the canvas walks `resizeHandles` when it draws handles. There is no behaviour to test. The check is that a build still passes and that running the formatter afterwards leaves the file unchanged.